mapforge has no way to report its version. Running `mapforge --version` today fails with a usage error instead of printing anything useful. This makes it hard to tell which build produced an information graph or a bug report. It should print "mapforge" followed by the project version on standard output and exit successfully. Its usage line and help should list the flag. A separate need is to let other code walk mapforge's command-line grammar without running the tool.

Right now mapforge_main builds its CLI::App inline and adds only --root and --out, so CLI11 treats --version as an unknown option. The ParseError handler then prints the hand-written usage line and returns STATUS_USAGE. I'll pull the option declarations into a local declare(app, options) helper. It sets the version flag from VERSION in plinthar/version.hpp and adds the two options with their existing defaults. That keeps mapforge_main and a new visit_mapforge_grammar, which builds the same App and passes it to a callback, from drifting apart. Declaring the options twice would be simpler, but it invites exactly that drift. The other tool's command definitions probably want the same kind of grammar access, though that still needs a look.

CLI11 signals the version request by throwing CallForVersion, which is a ParseError. So its catch has to come before the generic ParseError handler, or the request would be reported as a usage error. I'll print what() plus a newline to `out` and return STATUS_OK. Because the usage line is written by hand, I also need to add [--version] to it myself. The test should run `mapforge --version` and check for status 0 and stdout equal to "mapforge " + VERSION + "\n". It should keep the existing check that no corvel-dashboard output is created.